Pressing Delete in the viewer erases the selected picture for good, with no way to get it back. Plain Delete should move the picture to the desktop's Trash, so a slip of the finger can be undone. Shift+Delete should keep deleting for good. The tests that drive Delete must put trashed files in a throwaway Trash, never in the Trash of the person running them, and should check that the file actually arrives there.

TempConfigHome currently sets only XDG_CONFIG_HOME to a fresh QTemporaryDir and restores it afterwards. That keeps settings apart from the user's own. Once Delete sends files to the Trash, the Trash location probably follows XDG_DATA_HOME. That variable is left untouched, so every delete in a test would fill the real Trash of whoever runs the suite. The helper every test already builds is the natural place to fix this. I have it point XDG_DATA_HOME at a "data" subfolder of the same temporary folder and restore it exactly as it does XDG_CONFIG_HOME. If there was a saved value, I put it back. If there was none, I unset the variable rather than leave it empty. I keep a separate saved value and had-value flag for it.

Nesting the data folder inside the config temp dir means one QTemporaryDir cleans up both. It also means the base argument, such as a RAM disk, covers the Trash too. I don't create "data" ahead of time. The trash code probably makes its folders itself, and that still needs a check. The input test should read XDG_DATA_HOME and check that the picture shows up under Trash/files along with its .trashinfo under Trash/info. It should also check that Shift+Delete removes the file for good.